The UTC time parser for history timestamps exists twice, once in the history store and once in the progress code, each as a private copy with the same body. If the stored time format ever changes, one copy could be updated and the other forgotten, and the progress window would then misread practice start times. The history store should offer one parser for its own stored times, and the progress window should use that one.

Right now the progress code has a private ParseIsoUtc in its anonymous namespace. It reads "%4d-%2d-%2dT%2d:%2d:%2d" with sscanf, adjusts the year and month, and calls timegm. The history store has an identical private copy. Progress uses it in Bunch, where it turns each record's Started into a time_t with value_or(0). It also uses it in ComposeSummary for the first and last record. The format belongs to the store, since the store writes it through IsoUtc, so the parser belongs beside it.

I'll move the function out of the store's anonymous namespace and expose it in the store's header as ParseStoredTime. That name says what the function is for, which fits better than naming the format. The header needs <ctime> for std::time_t. I'll delete the progress copy and point its three call sites at the shared function. Behaviour stays identical: text that doesn't match all six fields still gives nullopt, and the callers still fall back to 0. Trailing "Z" or other text is ignored as before. Since I'm in the store anyway, the practice-exists-or-roll-back block repeated in AddItem and ReplaceItem becomes one private helper. It keeps the same behaviour: it returns false on a prepare or step failure, and it rolls back only when the practice row is missing.

A test should check that ParseStoredTime reads a sample like "2026-12-07T14:05:00Z" as the expected UTC epoch and returns nullopt for malformed text. A second test should check that AddItem and ReplaceItem on a missing practice return false and leave no transaction open.